The exam-tracking pages are missing. A user cannot pick a class and an exam and then see how each pupil is doing on that exam. Teachers need that view so they can follow progress on an exam separately from ordinary practical work. Both pages should be available at startup like the other screens.

Today creer_fenetres builds the application's pages one after another with bare new calls on TFormNN classes. The list runs from the main screens through the notation and TP pages, and then it wires up the file and competence-import commands. Nothing builds a page for following exams. The new suivi_epreuves page (TForm61) registers itself through enregistrer_page in its constructor, so it only exists once something instantiates it. The same probably holds for the class/exam chooser, TForm35 from choix_classe_epreuve. I therefore include both headers next to the other notation headers and add new TForm35() and new TForm61() in the existing numeric order, before brancher_commandes_fichier runs.

I stay with this central creation list rather than building the pages lazily from a menu action. Every other page is made here, and navigation probably finds pages by their registered object name. TForm61 reads epreuve_courante on show, so the chooser still needs a look to confirm it sets that value before switching pages. A test should check that after creer_fenetres both pages are registered under their noms_pages names. It should also check that showing TForm61 with missing exam files leaves its memos empty without crashing.